If the program stops during an as-left pass, nothing is offered for resumption when the comparison window opens again. The run that came before it, with its results, the factors each probe held before the write and the record of which probes were written and verified, is effectively lost. The operator has to repeat the whole comparison just to check the written factors. The window should offer to take up an interrupted as-left pass the way it does an interrupted run. Resuming should restore the run's results, its held factors and its written probes, and then continue the pass.

Today `journalLine` returns early while `m_asLeft` is set, so an as-left pass writes nothing to the journal. The journal ends with the finished main run. On the next start, `unfinished()` restores it, sees `finished`, and returns nothing. A crash during the as-left pass therefore leaves no trace the window can offer. Even if the pass were journalled, its own lines alone would not be enough. The results it exists to check come from the run before it, from the factors each probe held before the write, and from which probes were written.

So I let the as-left pass journal like any run: `journalLine` stops checking `m_asLeft`. In `startAsLeft`, before the pass starts, I write a head into the same journal after the run's lines. I build it in a new `asLeftHead()`. It begins with a marker line, `kAsLeftMark` ("asleft begin"), and carries the held factors per probe and the written probes. I key both by instrument name rather than index, because channels may be reordered or removed before a resume, and the existing `rebind` already works by name. I append to one file rather than opening a second journal. That keeps a single file to find, to set aside with `setJournalAside`, and to read back in order. The main run's part of the file becomes the `mainRun`/`mainSetup` of `Unfinished`, and the part after the marker becomes its `run`/`setup`.

The second problem is in `evaluate()`. It reads `m_run->points()`, `m_run->notices()`, `m_run->plan()` and `m_setup.underTest`. Once an as-left pass starts, `m_run` is the pass, not the run. After a resume, the main run is not a live object at all. So in `runEnded`'s normal branch I copy the run's points, notices and under-test list into `m_runPoints`, `m_runNotices` and `m_runUnderTest` before evaluating. `evaluate` then works from those and from `m_runPlan`, and drops its `!m_run` guard. A resumed as-left pass can fill the same members from the restored main run and call `evaluate` as it is. The held factors still come from `m_results` first, so a resume must seed results with the journalled held factors. Otherwise `evaluate` falls back to what each channel holds now, which is after the write.

Recovery now needs more code. `unfinished()` has to split at the marker, parse the held and written lines, and set `asLeft`. `resume` has to branch into a `resumeAsLeft` that rebinds both runs by name, restores results and `m_written`, sets `m_asLeft`, and continues the pass. Together with `setupLines` and `setJournalAside`, this is enough that I take the recovery code out of this file rather than grow it here. The window asks a different question for an as-left pass, `bnResumeAsLeftQuestion`, so that string needs adding.

There are edge cases. A probe named in the head may be missing when resuming; that should fail with a reason, as a missing run instrument does now. A journal cut right after the marker but before the pass's first point should still count as unfinished, with the next set point being the first. The `ui` setup lines of the main run and of the pass must not overwrite each other while parsing.

The test should copy the journal right after the as-left pass starts, let everything finish, and then write the copy back. It should then check that the offered question starts with "An as-left pass was cut off before set point 1 of 1". After resuming, the controller should be running, with `asLeftPass()` true and under-test {1}. It should have three results whose held R0 is the old 100 and not the written value, cells equal to the original results, `runPlan` set points {30, 60, 90}, and one written probe, at index 1, verified.